The HotSync host API is moving to the sync-manager naming, such as SyncCreateDB, SyncCloseDB and SyncWriteRec. This module still creates the info database through the old call name. It should use the new name so it builds and behaves exactly as before.

Two places here create the info database: createWhole and replaceInfoDatabase. Both build the same infoParams() and pass them to SyncCreateDb. createWhole treats any nonzero code as failure and catches exceptions. replaceInfoDatabase reads rc == 0 as "the database vanished since loading" and fills the new one with the updated contents, falling back to createWhole(old). None of that logic needs to move. Only the call name changes to SyncCreateDB, which keeps the same argument and the same return convention.

I could keep a local alias for the old name. I'd rather not: the test fakes count calls by name string, for example HsCallCount("SyncCreateDB"). A wrapper would leave two spellings for one operation. The other callers are being renamed in the same way, along with the app-info request fields. The name flag list tests should still show no create calls when nothing was loaded, now counted under the new name.